Starting either program takes noticeably longer than it should before the first window appears. Two things happen before that window can show: looking up and drawing the application icon, and filling the main window's code page box, which opens every code page. The window should appear at once. The application icon must still end up on the program and on any window already open. The code page box must show the stored page straight away and still behave correctly if it is used, or the window is closed, before its full list is ready. Tests should cover both.

Today `ApplyApplicationIdentity` sets the desktop file name and then calls `QApplication::setWindowIcon(ApplicationIcon(desktopId))` directly. That means a theme lookup, plus drawing the icon at each size the window system asks for, all before the first window exists. I plan to queue the `setWindowIcon` call on the application object with `Qt::QueuedConnection`, so it runs once the event loop starts and after the first window is shown. Giving the window its own icon would still pay the same cost up front. Keeping the call synchronous is the problem itself.

The edge case I care about is a window shown before the queued call runs. Qt should hand the new application icon to windows that have no icon of their own, but I want a test to pin that down rather than assume it. The new test first clears the application icon. It then calls `ApplyApplicationIdentity`, shows a plain `QWidget`, and runs `QCoreApplication::sendPostedEvents()`. Finally it compares the 48×48 pixmap of both `QApplication::windowIcon()` and the window's `windowIcon()` with `ApplicationIcon(id)`. It clears the application icon again at the end, so other tests in the binary do not inherit it. It runs under `NoIconTheme` so the result does not depend on the host's theme.

While I am in this file, I am strengthening the own-icons test. Today it compares `pixmap()` results only, but a button does not take a pixmap: it calls `paint()` into a rectangle. I am adding a small helper that paints an icon into a transparent ARGB32 premultiplied image of a given size. The test uses it to check that the shown icon and our own icon produce identical images in a non-square 40×30 rectangle. That covers both the picture and where it lands. The helper needs `QPainter`.

The main window change has its own tests. The code page list is deferred the same way, and the box first shows only the stored page. The shared window fixture therefore has to flush posted events for the form after it is exposed, so existing tests still see the full list. A new case covers typing into the box before the list arrives, and closing before it arrives, where the stored page, number and automatic flag must stay as they were.